The host sources follow a formatting style that no longer matches the one the project wants. Continuation lines are indented eight columns, arguments are aligned under the opening parenthesis, assignments break after the `=`, and constructor initializer lists are packed onto one line or end each line with a comma. The host window, session, plug-in loader and option code should all be reformatted to the wanted style, with no change in behaviour. Then future edits produce small, readable diffs and the formatter check stops flagging these files.

Today the host window code wraps long statements the old way. `HostWindow`'s constructor puts `: bench(bench)` on the same line as the signature. In `embedPanel` the first `connectPanel` call breaks after `=` and indents the right-hand side by eight columns, and the second aligns its arguments under the opening parenthesis. The `tr()` status texts in `showAttached` are aligned under the opening parenthesis of `setStatusA` and `setStatusB`. The `.arg(...)` chains in `panelMasterError` and `showAbout` hang deep under the start of the expression. The same habits appear in the session, loader and option-table code, where initializer lists trail their commas.

The cause is purely stylistic: the wanted style is different. It calls for a four-column continuation indent and no alignment to the open bracket. Binary operators, including the assignment `=`, start the continuation line rather than end the previous one. Constructor initializers go one per line with a leading comma. I intend to run the formatter with those rules over every host source file in one pass. Editing by hand would drift and would have to be redone each time the code changes. Reformatting only the lines touched by later work would leave the tree in two styles and make the format check noisy. So all the affected files change together: this window, the panel loader, the session, and the command-line option definitions.

There are a few spots where the reformatted output could go wrong. First, the strings inside the `SIGNAL()` and `SLOT()` macros in `embedPanel`. Those signatures are matched by text at run time, so the formatter must only move the macro calls between lines and never touch their contents. `gainChanged(int, ViReal64)` and `masterError(int, const char *)` have to stay exactly as they are. Second, the adjacent string literals in `showAbout`'s `tr()` call. They are joined by the compiler, so re-indenting their continuation cannot change the message text or its translation key. Third, in `showAbout` the chained `.arg(...)` with six arguments gets a new indent, but the argument order must remain exactly the same. Otherwise the placeholders `%1` to `%6` would be filled wrongly.

Nothing outside formatting should move. The constructor still initializes `bench` from its argument. `embedPanel` still returns `gain && error`, and `panelMasterError` still prints the error code as eight upper-case hex digits and falls back to `(null)` for a null `fcall`. I will check that, once whitespace is ignored, the changed files differ only in layout and not in tokens.

For verification, the host must build cleanly. Running the formatter in check mode over the host sources should then report nothing. A headless run with a scenario and a call log should probably produce output identical to a run before the reformat, because the report strings and signal connections are unchanged. The connect result from `embedPanel` remaining true is the quickest sign that the signal and slot signatures survived intact.